The parsed-template cache is a heap object that is deliberately never freed and lives until the process exits. A host that loads the engine cannot reclaim that memory when it finishes. We want the cache to be freeable on demand, together with the other process-wide caches, so it does not leak for the life of the process.

Today ParsedTemplates::instance() news up a ParsedTemplates on first use and never deletes it, and template_from_stream goes through that instance. The leak is intentional, since it avoids destruction-order trouble at exit, but a host has no way to release the memory it holds. The other caches have the same need. A sibling file is gaining a release_process_caches that calls release_image_caches, release_template_cache and release_text_engine in turn. So I want a uniform holder, not a one-off delete in this file. I'll use detail::ProcessObject from engine/process_object_internal.h, which probably creates its object lazily through get() and destroys it on release().

I'll drop the static instance() function and keep a file-local ProcessObject<ParsedTemplates> instead. template_from_stream calls get().get(bytes, size), and a new release_template_cache() noexcept calls release(). The declaration for release_template_cache still has to go in a header so that release_process_caches can call it. I also need to check how ProcessObject behaves if get() is called after release(). Presumably it builds a fresh, empty cache. Streams larger than kMaxKeptStream should still bypass the cache. A test should do three things: load a template, release, then load the same stream again and get an equal result; call release twice to confirm it is harmless; and call release before any load at all.